Two backup test files each carry their own copy of the page-size reader and of the loop that finds the fullest type-5 data page in a database image. The copies can drift apart. Both tests should use one shared definition, so they always damage the same page.

Today `comPaginaZerada` reads the page size from bytes 16 and 17 of the header. It then walks the pages from index 1, keeps only those whose first byte is 5, and picks the page with the fewest zero bytes. That page is overwritten with zeros. `comPaginaDanificada` in the other test file repeats the same size reader and the same loop, then fills the page with noise after its 16-byte header. The duplication is the only problem. If someone fixes or changes the selection rule in one copy, the two tests stop targeting the same page.

I'll move both helpers into the `backuptest` namespace, which already provides `le`. Here `comPaginaZerada` shrinks to a page-size read and a single replace call, and the other file takes `tamanhoPagina` with a using-declaration. I keep the `-1` case as it is: if no type-5 page exists, the helper returns -1, as before. A test should confirm that both corruptions still hit the page that holds the patient data.